When I change a value on the panel, its display already shows the new number, even though the processor has not accepted it yet. There is no way to tell a confirmed value from an edit that is still waiting to go out. Displays bound to a control should mark values that are not yet sent, for each channel separately. Skins should be able to set the colours used for that mark.

Today the display widget knows three states, Normal, Error and Warning. Its colour() and setColour() accessors cover only fg/bg, the error and warning pairs, and the frame. paint() picks the text colour, the background and the transparency from m_state, and copyAppearance copies these colours between objects. Nothing can express "edited on the panel but not taken by the processor". So the control group can only show that the value changed, not that it is still in flight.

I am adding a fourth state, Pending. It has its own foreground colour with a bluish default, and skins can set it through fg_pending and bg_pending. The background is the tricky edge. If a skin gives no pending background, I want the display to keep its normal look, so I track whether bg_pending was set. When it was not, colour(BgPending) and paint() fall back to m_colour2, and transparency follows m_bgTransparent. When it was set, the background is always drawn opaque.

copyAppearance must carry the new fields as well, including the flag. Otherwise a copied display would lose its skin's choice. On the control-group side, refresh_values marks each bound display from a pending predicate keyed by channel and id. A global id uses channel -1.

The test should pin down three things. A display for an edit held on channel 1 shows Pending. Switching to channel 0 shows that channel's own set. Clearing the held edits and refreshing returns the displays to Normal.